Opening a JPEG today reads the entire file into memory before decoding starts, even when the caller only wants the picture itself and not an embedded thumbnail. For large files this means a full-size byte buffer sitting alongside the decoded bitmap, and reading the header has its own size-limited, two-step approach. JPEG loading should decode straight from the file as libjpeg needs the data, and the header should be read the same way. Loading and header results must not change: same pictures, same damage reports, same errors. Thumbnail extraction still works as before.

Right now LoadJpeg always calls LoadFromFile, which slurps the whole file through ReadWholeFile, and only afterwards checks whether an embedded thumbnail is wanted. JpegHeader reads the first 256 KiB with ReadFileStart. If the header fails to parse and the read filled the whole 256 KiB, it rereads the entire file and tries again. Both paths exist only because the decoder could take bytes in memory and nothing else. The decoder's source now takes a file reader and pulls a buffer at a time, and its skip handler passes over large segments in the file without reading them. So the in-memory copy isn't needed just to decode the main image.

In LoadJpeg I'll branch on embedded first. With no thumbnail wanted, the image is opened on the file path and the function returns with embeddedFound false. With a thumbnail wanted, I still load the whole file, because FindEmbeddedJpeg searches the bytes and the thumbnail has to be copied out. JpegHeader shrinks to one call to ReadJpegHeaderFile. The fixed header budget and the retry go away, and with them the platform/atomic_file.h include here. That header's helpers are now used inside the decoder's own file.

The subtle spot is the fallback in JpegLoad. When the scaled attempt fails, it builds a fresh decoder from jpeg.Data(). After this change, an image opened from the file leaves Data() empty, since the image clears one source when it takes on the other. Copying an empty vector would hand the fresh decoder nothing. So if Data() is empty, the fallback opens the file by path again; otherwise it copies the bytes as before. The case where the thumbnail search finds nothing also keeps working: the full file is already in memory, so the bytes path applies. I should still check other callers of TJPEGImage that reach into Data() and might now see it empty.

Tests should show that decoding from the file matches decoding the bytes exactly. That covers the pixels, the Damaged flag, GoodRows and error text, across baseline, scaled, progressive, grey, CMYK, long segments before the frame, cut, corrupted and non-JPEG inputs. Buffer boundaries and skips longer than one buffer need to land in there too.